The feed parser is being made faster: common date shapes are read directly, text is built more cheaply, and long bodies are cut without segmenting the whole string first. None of that may change what a feed yields. The golden files cover only a handful of feeds, and they say nothing about bodies whose cut lands inside a long grapheme cluster. I want a check that every title, link, image, story and date is exactly what the plain reading gives, over the real-world corpus, the golden feeds and such bodies. That way a faster path that drifts fails at once.

Today the tests check the parser in two ways. They compare it against stored golden outputs through `dump`, which takes only a `FeedParser`. They also read the corpus for crashes and hangs. Neither says the output is right for the hundreds of real feeds, or for a body cut in the middle of a cluster. Now that the parser is gaining shortcuts, I want an oracle: the slow, obvious reading written down once in the test. Then every document can be compared against it.

The oracle is a small `XmlParserDelegate` in the test file. It keeps a stack of element names and gathers text as one optional string per element. It does the plain thing at each step. A `title`, `content` or `description` element inside an item path goes through `FeedParser::fixText`. A body is cut with `characterCount` and `stringWithSubstringToIndex` against `FeedParser::descriptionMaxLength`, so the whole string is segmented before it is cut. A date is trimmed and run through `DateParser().parseDateWithPatterns`, never through any direct reading. An image link comes from any attribute that contains "http://". Failing that, it comes from `getImageLink(fixHTMLEncodings(body))`. The item paths are rss/channel/item, feed/entry and rdf:RDF/item. For the channel it takes the title, the link (including Atom's `link href`) and `image/url`. The test file then needs the DateParser and HTMLEntities headers.

The oracle must stay independent of the parser under test. If it reused any of the new fast helpers, the comparison would prove nothing. So it uses only the pattern-based date path and whole-string segmentation, and from `FeedParser` it takes only `fixText` and the length limit. Those are the definitions, not the optimizations.

To compare the two, I make `dump` a template over the feed type. Then the reference can reuse it, as long as it exposes `isFeed()`, `title`, `link`, `imageURL` and `stories`. I would rather do that than write a second formatter that could drift. I can't rely on `dump` to capture timestamps exactly. So for each pair of stories, up to the shorter list, I compare the `QDateTime` values directly and also compare their `timeSpec`, treating a missing date as LocalTime on both sides. A fast date reader that returns the right instant in the wrong spec has to fail here.

The cut is where a faster body path is most likely to go wrong. So I add generated documents: a run of 'x' between 90 and 101 long, followed by 40 copies of one cluster. The clusters are an e with a combining accent, a ZWJ emoji sequence, a flag pair, an 'a' carrying 300 combining marks, CRLF, and a single astral emoji. Stepping the lead length one at a time moves the cut across every offset inside those clusters. A parser that counts graphemes only near the cut must agree with one that counts all of them.

I also assert that more than 100 files were read. Without the corpus, the test would quietly pass on the golden feeds and the synthetic bodies alone. The failure message carries the first 300 bytes of the document, so a mismatch can be traced to its source.